When a bulk delete of persons fails for a reason that belongs to no single person, the error dialog says only that deleting failed. An example is a database file that lacks a linked table such as T_Bill. The dialog gives no person and no cause. It should state the reason, so the user can see what is wrong with the file.

In DelCustExecute, each failure in the outcome is logged and then becomes a message. The message starts with DeletePersonFailed, then the person if one is named. The Reason is appended only when the failure is a FileFault or a Conflict, and the text about what was not deleted is appended only when the fault is a file fault that stopped the run. The delete now prepares its statements once for all persons. If that preparation fails, as it does when T_Bill is missing, the failure has an empty Person, and the new test expects it to be tied to no one. Such a failure falls through every condition, so the dialog shows only the bare heading.

The fix is to also append the Reason when Person is empty. A failure with no person has nothing else to identify it, so the Reason is the only useful content. I don't want to mark this failure as a FileFault, because that flag also adds the NotDeletedText, and it probably affects how the outcome's stop is reported. The existing trailing-newline trim still applies. The test pins down one failure with an empty Person and a Reason that mentions T_Bill, with nothing deleted and the list still holding four rows.